The main window's remembered size gets overwritten on exit even when the user never resized it. This happens when a large remembered size is fitted down to a smaller screen, or when the window simply opens at the remembered size. Only a size the user actually makes should replace the remembered one. Otherwise opening once on a small screen loses the size the user chose on a large one.

Today SetupResizing resizes to kFormSize and then to the remembered size, bounded to the available screen and expanded to kFormSize. SaveWindowSize writes whatever the current size is as soon as the window was shown once. So a size from a big screen, clipped on a small one, gets saved back in clipped form. A window the user left alone gets rewritten too. Comparing the saved value against the screen at save time isn't enough. I need to know what size the program itself gave, so I'll keep it as programSize_ and set a userResized_ flag in resizeEvent when the visible window's size differs from it. The window system can also shrink a window on a screen too small for programSize_, for example with a large scale factor. That isn't the user's choice, so in that case SizedByUser returns false regardless of the flag.

The test should cover three runs. A remembered size larger than the screen with no user action must stay stored. A modest remembered size left alone must stay unchanged. A resize by the user must replace the remembered size even when it was large. The existing test fixture for the main window needs a StartWithFamily helper.